A turn record holds string views into the speaking character's data, so it cannot safely outlive that character or be kept by a sink on another thread. Every caller also converts utterances to UTF-16 itself and introduces the partners by poking at the character's user names. The turn should own its text, the pipeline should take ANSI text in and give ANSI text out, and setting a partner should be one call.

Right now the conversation thread converts each ANSI utterance with platform::AnsiToWide before calling Turn, which hands a std::u16string_view on to SpeakTurn. Partners are introduced through the free Introduce, which copies the other character's "name" value into all four TUser name fields. The script runner and the coverage tool repeat the same conversion, and the script runner also repeats the four name assignments in its own SetPartner. I am moving the single UTF-16 crossing into SpeakTurn, so Turn and kOpeningInput become plain std::string_view. Introduce gives way to TCharacter::SetPartner fed by DisplayName(). The codepage include then has no use in this file.

TTurnSource trades its views for owned strings, and the LineSink comment no longer limits a record's views to the duration of the call. That is what lets a sink keep a copy. A test should check that a turn's source and text survive after the speaker is destroyed. It should also check that conversations and scripts speak exactly as before, and that the ANSI to UTF-16 round trip is unchanged.